The window is going to run a file batch off its interface thread and cancel it from there, but nothing checks that a batch behaves properly when it runs on a worker thread and the cancel comes from another thread. Users need to know that when they cancel mid-batch, the results for files already read stay in the list, the file being read at that moment adds no half row, and the controls are unlocked afterwards. A test should cover this so a later threading change cannot quietly break it.

The pipeline tests so far run every batch on the test's own thread, and their cancel cases happen from inside host callbacks on that same thread. The window, though, runs a ParallelBatch off its interface thread and calls RequestCancel on the AnalysisSession from the interface thread. So I want a test that copies that setup: build the batch inside a std::thread, run it over eight small files, and cancel from the main test thread while the worker is in the middle of one file.

To make the timing deterministic and not a sleep race, I use the RecordingHost's onFileName hook. When the path ends in f4.txt, the hook fulfils a "reached" promise and then blocks on a shared future that the main thread only releases after it has called RequestCancel. The batch gets a worker count of 1 so that f0 to f3 are handled in order before f4. That way the cancel is sure to arrive while f4 is being read, and the worker can only move on once the cancel flag is set. This needs std::future and std::thread, so both headers have to be included.

The test then asserts that r.cancelled is true and that exactly four records are left, the last one named f3.txt, which means f4 adds no row. It also checks that the host events begin with "lock" and end with "unlock". The join comes before any reads of r or ListRecords, so the reads do not race with the worker. I add the slot declaration next to the other batch tests.